The longTextIsShownWhole test can hang instead of failing. If either layout check on the message box fails, the box is never closed, so a real layout fault shows up as a stuck test run rather than a clear failure. A failing check should end the test and report it.

The test runs its checks inside the callback passed to whenShown, while hw::ShowMessage probably still has the box up in its own modal loop. QVERIFY returns from the enclosing function when it fails. Here that function is the lambda, so a failure skips cmdButton[0]->click(). The box then stays open and ShowMessage never returns. The failure is also recorded from inside that nested loop, not in the test slot itself. I could move the click before the checks, but the checks would still run inside the lambda and could still misbehave.

So I'll have the lambda only capture what it needs, then click. It stores the label's geometry, the height heightForWidth asks for at that width, and the button's geometry. After ShowMessage returns, the test slot asserts on those values. They must be copies, not widget pointers, because the box may be gone by then. The test still pins the same two things: the label is at least as tall as its text needs, and the button's top is at or below the label's bottom.